The language compiler velmorant-langc should read its source text the way the game reads any text file. Today a translator who edits ENG.txt in an editor that adds a byte-order mark, or that ends lines with CR alone (an old Mac editor), may not get the same table. Such files should compile into the same table as the clean source. Keys that no look-up could ever spell should be refused with a failing exit: a key holding a NUL or a byte beyond ASCII.

Elsewhere in the project the game is being taught to treat text files alike. A byte-order mark at the start is no part of the file, and a CR standing alone ends a line the way LF or CR LF does. The old ReadTextLines helper split only on LF and dropped a trailing CR. So a file with CR alone would come in as one long line. The compiler that builds lang_ENG.db should follow the same rules, or a translator's file that the game itself would accept could compile into a wrong table. I want the compiler to use the shared text reading rather than keep its own line splitting. I also want it to reject a key containing NUL or any byte above ASCII, since GetText is only ever called with plain keys. Such a key is almost certainly a mistake, so failing loudly with a nonzero exit is better than carrying a dead entry.

The test extends CompiledTableHoldsTheSource. It takes the real data/lang/ENG.txt, turns every LF into CR, and puts a UTF-8 mark in front. It runs the built binary from BinDir through std::system into a scratch directory and expects exit 0. It then loads the result with cStringBase and checks that the size and every text match the source's. It also checks that "k\xE9y" and a key with an embedded NUL both give a nonzero exit. The NUL case has to be built with an explicit length so the NUL survives. Stderr is discarded to keep test output clean.